The counting drill and the playing drill windows each carry their own copy of the same leaving logic: the once-only exit guard, the close and Escape handling, the "finished" signal, the app-wide key filter, and posting results to the progress history. These copies can drift apart. The two drills should share that behaviour so a fix or a new drill gets it once, and what the user sees stays the same.

Today each drill window is a QDialog with a leaving_ flag. It has a public Exit() that returns early if leaving_ is already set. Otherwise it sets the flag, stops its timers, calls drill_.Exit() and table_.PlayScript(), emits finished() and closes. reject() and closeEvent() both route to Exit(). Each window installs itself as an app-wide event filter in its constructor and removes it in its destructor, and its eventFilter handles plain keys: C toggles the count, in the playing drill H, S, D and P answer, and other letters or digits are swallowed. Both windows post to table_.progress() only when it is non-null. In the counting drill that happens through a local RecordRun helper, and in the playing drill it happens inline.

I want a common DrillWindow base class that takes the progress writer, parent and window flags. It owns the leaving guard, exposed as leaving(), along with exit, close, reject, finished() and the key filter (TakeTableKeys). It also gives a Record() that drops a run when no history is kept. Subclasses only override Leave() for their own teardown. PlayingDrillWindow also overrides AnswerKey for H, S, D and P. Deferred callbacks must now test leaving(), and the playing drill reads progress through this->progress(). Callers of Exit() and the finished() signal still need a look to make sure they use the base. A test should check that Escape, the close button and Exit each call Leave exactly once and emit finished once. It should also check that a callback queued on the script player does nothing after leaving, and that C still toggles the count.